When the control panel holds its bus name but doesn't answer (stopped, hung), opening a settings page blocks the calling thread for the bus's default 25 seconds. Calls should give up quickly, reporting false, while the request still gets through once the panel resumes.

Today DuiControlPanelIf builds its ComBraskControlPanelIfInterface proxy on the session bus and leaves the proxy's timeout unset, so every call uses the bus default of 25 s. A control panel that owns "com.brask.ControlPanel" but is frozen never replies, and the caller sits out the whole wait. The message itself is already delivered; only the reply is missing. So I set the proxy's timeout once in the constructor, to one second. Every call made through this proxy then waits that long at most. I prefer this to making each call asynchronous, which would change the interface for callers.

The edge case is that a timed-out call returns false even though the request reached the panel. The class documentation has to say that. The test should stop the panel's process with SIGSTOP and open a page through Helper. It should check that the call returns well within a few seconds, then send SIGCONT and check that the panel still opens the requested applet page. A scope guard should resume the process if any check fails.